When a screen reader asks the tape for the line at, before or after a position, it gets Qt's default line handling. That does not match the tape's wrapped screen lines. A long tape entry that wraps over several rows is read as something other than what the user sees. Line navigation in a screen reader should move through the tape's rows as they appear in the box, one wrapped piece at a time.

Today TapeAccessible implements the text interface but leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults for every boundary type. Those defaults work on the plain text alone, so for LineBoundary they probably split at line breaks and know nothing of where the tape wraps. A reader walking down the box meets screen lines, so only LineBoundary needs to change. Words and characters can stay with Qt, and the three overrides fall through to the base class for any other type. The row knowledge lives in TapeWidget (rows_, rowOf, rowStartPosition). Rather than recompute wrapping in the accessible, I am adding screenLineRange on the widget. It takes a position and a row offset of -1, 0 or 1, and gives back start and end. A tape line's last row takes its line break with it, so a reader gets the newline as the default would.

On the accessible side, a small line helper rejects offsets below 0 or past characterCount(). It also covers the case where there is no such row, such as the line before offset 0 or the line after the last one. In those cases it sets start and end to -1 and returns an empty string. Otherwise it returns text(start, end). Tests should pin down a wrapped line's middle piece through the at and after calls. They should check that a last piece ends with "\n", that a short line comes back as "+\n", and that the line before offset 0 is empty with start at -1.